Functions that work out and return a file path, such as the one that locates the input document and the one that builds the PDF, copy the path on return instead of moving it. That is needless work and draws performance warnings from static analysis. Paths should be handed back without the extra copy, and behaviour must stay exactly the same.

ResolveDocument declares `path` and `beside` as `const fs::path` and returns whichever one fits. Because there are two different named locals, copy elision cannot apply. Normally the return would fall back to an implicit move, but a const object cannot be moved from, so each return copies the path string. MakePdf has the same shape with `pdf`: it is const, so if elision does not happen the return copies instead of moving. Checks like clang-tidy's performance-no-automatic-move target exactly this pattern. The `own` path in ResolveDocument is never returned, so it can keep its const.

The fix is to drop const from the returned locals and nothing more. I do not want `return std::move(...)`, because that blocks elision where it could apply and tends to raise its own warning. Nothing else changes. `pdf` is still passed to TPdfWriter::Write before the return, probably by const reference, so losing const at the declaration does not matter there. There is no behaviour to test beyond the existing cases: relative, absolute and beside-the-executable resolution, the default versus explicit PDF name, and the error message when the document is missing. Those should pass unchanged.